The resource-manager test sources are not laid out the way the project's formatter would lay them out. Short guarded returns and assignments sit split across two lines, wrapped argument lists break in the wrong places, and lambda entries in test tables put the name and the lambda on one line. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change. Please bring the test and fuzz helper sources in line with the current formatting configuration. Behaviour must stay exactly as it is.

The helpers in this test file work as intended. `resource` asks `rm()->getResource` for a name and returns an empty QByteArray on failure. Otherwise it reports the source through the optional `from` pointer. `themeFillColor` reads a fill style and reports success through `found`. The only problem is layout. Each one-statement guard is split across two lines. The for-range over absent names wraps after the first few string literals. The table entries for "broken json" and "no style member" put the label and the opening of the lambda on the same line. The current formatter output probably differs because it now allows short if-statements on a single line. It also breaks before a long braced initializer list rather than inside it, and puts a lambda argument on its own line once it can't fit next to the label.

I could hand-edit only the lines that bother people, but that would drift from the tool again. The cleaner approach is to run the formatter and accept its output for this file and the sibling test files: the UTF-16 helper, the language-file test, the archive unpacking test, the zip builder's CRC expression and the fuzz property functions. These change together so a later formatter run becomes a no-op. Any remaining files that the formatter would touch still need a look.

The edge case that matters is meaning. Every guard keeps its condition and its return value. The absent-name list keeps the same six entries in the same order. The lambdas keep the same bodies. Joining a line is safe only where no brace or else depends on the split, so I'll check that no single-line if swallows a following statement. No new test is needed. The existing suites should pass unchanged, and that pass is the check that nothing moved except whitespace.